The device-change notification of the HID layer only works with a POSIX file descriptor. Platform::ChangeFd() returns an int, and every caller, including the tests and the reader watcher, polls it with poll(). This blocks a Windows backend, where a change is signalled through an event handle. Device-change notification should be expressed in terms that work on both POSIX and Windows, with "no notification" still representable. The tests should no longer include poll.h or reach into POSIX-only calls.

Today the Platform interface exposes `int ChangeFd() const`, documented as a descriptor that becomes readable, or -1 when the platform has none. SimulatedBus forwards to a core that returns `signal_.Fd()`. LinuxPlatform returns the udev-like `monitor_.Fd()`. TracingPlatform and THidDeviceController just pass it along, and the fake platform returns -1. The watcher loop calls `hid::WaitReadable` on it. The two simulated-bus test files each define a `Readable(int fd)` helper that polls with `POLLIN` and a zero timeout. That helper ties the tests to POSIX headers and keeps them from building elsewhere.

I am replacing the int with an opaque `Waitable`, an alias of `std::intptr_t`. The alias is wide enough to carry either a descriptor or a Windows HANDLE. The -1 sentinel becomes a constant `kNoWaitable`. The wait itself becomes `WaitSignalled(waitable, timeout)` in OsServices, so "readable" becomes "signalled". I considered a virtual wait method on Platform instead. I rejected it because owners like the watcher want a raw thing to hand to their own wait, and an alias keeps every backend's existing value usable as-is. The simulated core's signal needs a `Handle()` accessor rather than `Fd()`; its implementation still needs a look. Every override has to be renamed together: LinuxPlatform, SimulatedBus, TracingPlatform, FakeHidPlatform and the controller, plus the doc comments that speak of readability. The semantics must stay level-triggered: signalled while changes are pending, cleared by TakeChanges.

In the tests, `Readable` now wraps `WaitSignalled` with a zero timeout, and the poll.h include goes away. The existing expectations already pin down the behaviour. The waitable is not signalled initially. Add signals it. TakeChanges clears it. Another bus on the same state file hears plugs and unplugs. A settings-only change does not signal, even after 500ms.